Regression, Parity and Multiplexer each pick between running the tree, running the compiled program, and evaluating all cases at once in their own way, using their own members for the compiled program and the lanes. Regression also has no way to show what a program actually does: which value it gives at each sample point next to the target's value. I want Regression to produce such a record for an individual. The recorded points must agree with the fitness it computes.

Right now Regression keeps its own CompiledProgram, a CaseVectorEvaluator, and vectors for constant and int lanes. FitnessFunction compiles the code unless the path is Tree. It uses TotalAtOnce only when the path is All and the program compiled. Otherwise it falls back to TotalPointByPoint(code, compiled), which branches on the flag for every sample. Parity and Multiplexer carry the same compiled/EvaluateCase pattern. So the choice of path is copied three times, and none of these problems can hand back per-point values.

I'll move the path choice into a shared EvaluationPaths member and the lane buffers into CaseLanes. TotalAtOnce then takes the compiled program it is given. TotalPointByPoint becomes a template over a run callable (a TreeRun or a CompiledRun), so the per-point loop no longer asks which path it is on. It also takes an optional values vector, and only when that is non-null does it push each point's value. That lets one loop serve both fitness and recording, instead of a second copy of the loop just for Record. Parity and Multiplexer get the same templated treatment in their own files.

Record evaluates point by point to collect values, then calls FitnessFunction last. That way the problem ends in the same state as after any evaluation, and the fitness it reports is the real one. The RegressionRecording uses the target's key name, samples, target values and program values. A test should check that the recorded values have one entry per sample, and that their summed absolute errors against the targets equal the recorded fitness on each path. Tree, compiled and all-at-once should give the same total.